The listener only times out connections that never send a first byte. A client that sends a little and then goes silent can hold a connection open indefinitely. The timeout should apply to any stretch of idleness on a connection, not just the wait for the first byte. The test harness also needs a way to tweak other listener settings per test.

Today the test `Server` helper takes a `firstByteMs` value and copies it into `config_.firstByteMs`, so the listener's only deadline is the wait for the first byte. That config field is being generalised into an idle timeout. The helper has to follow: the parameter becomes `idleMs` and is stored in `config_.idleMs`, still defaulting to 5000. I also want tests to be able to set other `ListenerConfig` fields without adding a constructor parameter for each one. So the helper takes an optional `std::function<void(ListenerConfig&)>` that runs after the defaults are set and before the listener starts. That needs `<functional>` included.

The existing silent-connection test keeps asserting an empty exchange and the elapsed time. I'll pass 5000 to it explicitly so the timeout it depends on is visible in the test. The listener code that reads `idleMs` needs a look to confirm it resets the deadline on each read. A new test should pin down that a connection that sends a partial request and then stalls is dropped after the idle period.